When a wide list is printed in parts, each part should repeat the columns that name its rows. Today the columns repeated in each part are guessed from the cell texts, so the guess can stop at a flag such as «нет» under "Выпущен", or at a surname without the first name beside it. The repeated columns should follow from the list's definition: on the children's list, the surname with the name.

GeneralReport picks keptColumns by scanning the rows. It keeps every column up to and including the first one where some cell has at least three characters and starts with a letter. That depends on the data. A "Выпущен" column holding «нет» passes the test, so the repeat stops at the flag. On the children's list the test stops at "Фамилия", and "Имя" is left out of the repeat. The list definition already knows its name column through NameColumn, so I want ListLayout to answer the question itself. I take NameColumn's index. If that column is "Фамилия" and the next one is "Имя", I reach one further. Then I count the non-hidden columns from the first up to that point, since the print shows only visible headers. If there is no name column, the answer is 1.

GeneralReport then gets this count as a new parameter, defaulting to 1, and clamps it between 1 and the header count. Its callers probably need to pass NamingColumnsShown, and I still need to check each of them. Tests should pin the last repeated header for each list: "Имя" on the children's list, "ФИО" on staff, "Фамилия и имя" on vaccinations, and a count of 1 for a list with no text, such as code 54.